A compressed data block inside a VGM file can decode to far more memory than the file itself occupies, because one bit per sample expands to a sixteen-bit value. Such blocks should be refused with a clear "too large" log message, the same way oversized files already are, not decoded.

VgmParser::decompress already checks that count times bitsComp fits within the bits present after the block header, and logs and fails if the block runs past its data. That check only bounds the input. The output is count samples of int16_t. With bitsComp at one, a block decodes to sixteen times its own size, so a file that passes the whole-file size bound can still ask for a very large vector. The fix I want is a second check right after the existing one: if count times two bytes exceeds kMaxMediaBytes, log tooLargeLine("VGM", "a compressed data block decoded", count * 2) and return false. This reuses the shared bound and message helper from vgm/MediaFile.h, which the other readers now use too, so this file needs to include that header.

Both multiplications take count from the block. count times two is at most twice count times bitsComp whenever bitsComp is at least one, so if the first product fits, the second probably does as well. I still want to confirm the operand types. A test should build a one-bit block whose decoded size just exceeds the bound. It should check that the block fails with the too-large message and that a block just under the bound still decodes.